The NFC-e flow test fixture always installs the program's steps, which include the fiscal stock review window. Tests that need to run without windows cannot swap in the rules-only steps. The fixture should accept whichever steps a test wants, and keep the program's steps as the default.

Today FluxoNFCe holds a TPassosNFCePrograma by value and hands its address to instalaPassosNFCe near the end of construction, just before sefaz.responde(100). So every test built on this fixture gets the program's steps, with the stock review window. A windowless scenario, one using TPassosNFCeRegras for example, has no way in. The cleanest fix is to store the steps behind the IPassosNFCe interface as a std::unique_ptr. The constructor then takes one, and its default argument builds a TPassosNFCePrograma, so existing callers keep the same behaviour. I pass passos.get() to instalaPassosNFCe. I could have used a template parameter or a setter called after construction. I avoid those because instalaPassosNFCe runs inside the constructor, and the steps must be fixed before then.

The header needs <memory>. The default argument calls make_unique, so the full type TPassosNFCePrograma must be visible there. A forward declaration is not enough. I still need to check that any destructor code uninstalling the steps still matches. A test should build the fixture once with the default and once with rules-only steps, and confirm each flow issues the NFC-e. Only the default should reach the window.